Reading a device element as text and cutting it to a buffer size is written twice today. The facade file has a private helper for it, and the upload-packet code has a copy of its own. Both paths need to go through one shared routine so the GBK cutting rules cannot drift apart.

Today the facade's implementation file has an anonymous-namespace helper, readCut. It returns none for a non-positive bufferBytes, and also when readElement finds nothing. Otherwise it decodes the GBK prefix that fits the buffer, dropping a split character. uploadValue does the same steps inline: the same bufferBytes check, then readElement, gbkPrefix and fromGbk. That is why its file includes gbk.h. The two copies agree now, but nothing keeps them agreeing.

I'd rather not copy the helper into the upload code. Instead I'll move it out of the anonymous namespace, rename it readElementText, and declare it in the header next to uploadValue, with a comment saying it cuts at bufferBytes and drops a split GBK character. uploadValue then just forwards with uploadFamily(set), and that file's gbk.h include goes away. The callers of readCut (diary packet flag, disk details, record count, stock values, card segments) switch to the new name. A test should pin down that a zero or negative buffer gives none, that a missing key gives none, and that a multibyte character split at the limit is dropped in both the upload path and the direct path.